When the song information view is shown a plain WAVE file, such as a station song stored as a mono 44.1 kHz PCM tone, it can wrongly report the file as valid MPEG and fill in an MPEG type and first-frame position. The reason is that the 16-bit samples can contain byte patterns that look like MPEG frame headers. The view should say "Não" for MPEG validity and leave the type and first-frame fields blank for such files.

The view's test already walks through files with their own ID3 frames, files with only an ID3v1 tag, a WAVE file, and a missing file. None of these cases is real PCM audio whose samples happen to hold bytes shaped like MPEG frame sync. The other changes in this work add a reader-level test, OtherContainersAreNotMpeg. It asserts that readMpeg and readMpegHead reject WAVE, AIFF, FLAC and other containers, while real MP2 and MP3 files are still accepted. This suggests the readers are what go wrong when they scan past a non-MPEG header. The view test should confirm that the fix reaches the screen: LMpegValido, LMpegTipo and LPrimeiroFrame are the labels a user sees.

I want a realistic sample rather than hand-made bytes, because the failure depends on what the samples actually contain. So the test calls ffmpeg to write six seconds of a 660 Hz mono sine as pcm_s16le into 30003.wav. It asserts that the encoder finishes within 60 seconds with exit code 0, so that a missing ffmpeg shows up as a setup failure and not as a false pass. The check sits after the existing WAVE case and before the missing-file case, so it reuses the view that is already open.